The delay line's glide lasts a fixed number of samples, so a delay change glides for 125 ms at 48 kHz but for a different time at other sample rates. The glide should take the same time at every rate. A rate change in the middle of a glide must not leave the read head in a bad state.

Right now setSampleRate updates sampleRate and minimumDelaySamples, then re-applies the delay through setDelayTime. It never touches glideLength, so the glide stays at defaultGlideLength (6000) samples. That is 125 ms only at 48 kHz. The fix is to scale glideLength by fs / initialSampleRate and round it. A sample count is still what the glide arithmetic works in: the head runs at 1 + h / glideLength per sample. A rate change can arrive while a glide is running, and then glideCounter and readIncrement were worked out for the old length. Rescaling them partway through is fiddly. It is simpler to end the glide first, putting the head exactly at the accepted delay.

To do that I pull the end-of-glide code out of advanceGlide into endGlide. endGlide also sets glideCounter to glideLength, so isGliding reads false afterwards. The header comment needs to describe the glide in time rather than samples. The test settle helper has to wait for the rate's glide length, not a fixed 6000 samples. A test should check that at 44.1, 48, 96 and 192 kHz a glide lasts 0.125 s, to within one sample.